The form has empty placeholders where its serial line to the detector chain should be. Nothing is created, nothing receives data, and nothing closes the port when the form closes. The form needs its serial component back with the stored settings: COM1 at 9600 baud, 8 data bits, no parity, 1 stop bit, DTR and RTS raised, no flow control, and incoming blocks cut by 100 ms of silence with no other time limits. Received data must reach the form's existing receive handler on the main thread. The port must be closed when the form closes.

Right now createControls builds the widgets and the Timer1 poll timer. The "serial component" regions in wireEvents and FormClose are empty, and the header has an empty region where the serial members belong. So there is no object to hold the line settings and no route from incoming bytes to Comm1ReceiveData. The handler's signature takes a sender, a byte pointer and a 16-bit length. I'll construct a comm::TComm in createControls and set each stored property explicitly: port name, baud rate, byte size, parity, stop bits, DTR/RTS control, the three XON/XOFF flags and the five timeouts. A read-interval timeout of 100 with zero multipliers and constants gives the "cut by silence" behaviour. The port stays closed here. Opening it is left to whatever starts polling, so construction never touches hardware.

On ownership, the header keeps a raw Comm1 pointer next to a unique_ptr owner. Handler code keeps using Comm1 as a plain pointer, while lifetime stays clear. Receive callbacks probably arrive off the GUI thread. Calling the handler directly from the reader would race with the widgets. So a toolkit::CommEventPump is built over Comm1 and the same guard_ that the button lambdas use, and it delivers events on the main thread. The pump is declared after the owner so that it is destroyed first and can't dispatch into a freed TComm. In wireEvents, SetOnReceiveData forwards through guard_.run, so an exception in Comm1ReceiveData is handled like the ones from clicks.

FormClose calls ClosePort. That should be harmless if the port was never opened, but it still needs a check in TComm. The build also needs the two new includes and the forward declaration in the header. A test should pin down every stored property value after createControls, and that the port is closed afterwards. It should check that data fed to the port ends up in Comm1ReceiveData on the main thread with the right buffer and length. It should also check that closing the form closes the port.